Several test files each make a file read-only on their own, and they do not agree. One sets the mode to owner_read only, another sets read for everyone. I want a single shared test helper that takes write permission away from a file or a folder, the way a shop protects them. Tests should then mean the same thing when they say "read-only".

The shared test support header already holds small helpers such as WriteAll and RandomBytes, and the tests include it and call them through test::. Each test still marks files read-only in its own way. The parameter table test sets Param.dat to owner_read alone, which also takes away group and other read bits. The tool file test has a local MakeReadOnly that sets read for owner, group and others and drops execute. Neither of these is what a shop does when it protects a file, and neither suits a folder: taking away execute would also block lookup inside that folder.

I will add test::MakeReadOnly, taking a std::filesystem::path so it accepts both the std::string paths and folder paths. It calls fs::permissions with perm_options::remove and the three write bits, so every other bit stays as it was. The tool test's local copy then goes away, and the parameter test calls the helper. Other callers that make folders read-only probably need a look too. Tests running as root will still be able to write, so the existing root checks stay in place.